On software OpenGL drivers, rotating or first opening a large volume with the non-ray-caster renderer is sluggish, because every frame is drawn at full detail. That renderer should also draw cheaper coarse frames while the view is moving, and follow with a full-detail frame once motion stops. This is how the ray caster already behaves, and the result is a more responsive view.

Right now paintGL asks motion_.NextFrame for a coarseness only when kind_ is RendererKind::RayCaster. It passes the value to ray_caster_ and resets it to 1 after DrawScene. The other renderer never receives a coarse request, so on slow drivers each frame during a turn is as expensive as a still one. I want NextFrame to also honour coarse frames when renderer_.ThinsCoarseFrames() reports that the renderer can thin them. That is probably true only under the conditions where thinning actually helps. I then tell renderer_ to go coarse only when the ray caster is not the active renderer and coarseness is above 1. Like the ray caster's coarseness, renderer_ has to be set back to false right after drawing, so a later full-quality paint never inherits the flag. Gating on ray keeps renderer_ from being told to go coarse in a frame the ray caster draws.

Alongside this, Viewer::ShowOpened reports a Stepped motion for a newly opened volume, so the first frame comes out coarse and the full frame follows. A test should pin down three things. When the renderer declines thinning, non-ray frames stay full quality. The coarse flag is always cleared after DrawScene. A motion step yields a coarse frame, and the frame after it is full.